Several Direct3D drawing tests dereference objects without checking that creating them worked. If the shared test window comes back without a valid window handle, or a filled test texture cannot be created, the tests go on to use a null pointer and the whole test binary crashes. A crash hides which test failed and stops the remaining tests from running. Each test should instead stop with a clear failure at the point where setup first goes wrong, so the rest of the suite still runs.

In the fixture's SetUp, the window comes from SharedTestWindow and its hwnd() goes straight into CreateTestDevice. Only the returned device is checked against nullptr. A null window handle would reach device creation and fail somewhere deeper and less clearly, or not fail in a way the test can report. In the line-stencil test, the anaglyph test and the quadrant texture test, the result of CreateFilledTexture is used at once, for drawing and later for Release(). A null texture there means a null dereference and a process crash instead of a reported failure.

The fix that fits the code is the one SetUp already uses for the device: ASSERT_NE against nullptr right after each creation call. I'll check the window handle before CreateTestDevice, and check every CreateFilledTexture result before its first use. ASSERT rather than EXPECT is needed because continuing would still dereference null. ASSERT_NE only returns from the current function, and that works here because SetUp and the TEST bodies return void. A failing ASSERT in SetUp also makes gtest skip the test body, which is the behaviour I want.

One detail needs care. In the line-stencil test the texture is created after the depth-stencil surface is set, and probably after `stencil` is created. An early return there skips the release of those objects. That is an acceptable leak in a failing test, but I should note it. Other CreateFilledTexture call sites in the file probably deserve the same check, so I'll scan for them. These checks only guard setup and change no behaviour when it succeeds.